The Trigger Select command appears in the menus but is disabled, so users cannot open the trigger list at all. It should open the trigger list window for the current document and refresh the page afterwards, so that triggers can be viewed and edited.

Today `cmd::kTriggerSelect` sits in `kNotYetAvailable`, so `CMainFrame::RunCommand` never handles it. The trigger list model already exists. `TriggerListRow` builds one row, and `TriggerListRows` builds rows for indices below `kEditableTriggers`. Both take an optional callback of type `TriggerConditionText`, which turns a table and index into a wide string. I will take the command out of the disabled list, include the trigger dialog header, and call `RunTriggerList` with the document. After that I refresh `currentItem` whatever the dialog returns, whereas the port settings case refreshes only when its dialog returns true.

While wiring the window in, I rename the callback type to `TriggerConditionFormat`. The old name reads like the condition text itself, not a function that formats it. The new name probably also avoids confusion with any routine that actually produces that text. The declarations and definitions change together, and every other user of the old name still needs a look. The callback still defaults to empty. A test should check that rows are numbered from index plus one, that an empty record shows only its number, and that an empty callback works.